The JSON dump writer carries its own copy of the string-escaping rules: quote, backslash, newline, carriage return, tab, and control characters as \u escapes. The general JSON string helper has the same rules. The two copies can drift apart. The dump should share the escaping logic with the general helper. It should keep writing DEL unescaped, as it always has, while the helper goes on escaping DEL.

AppendJsonString walks UTF-8 with NextValidUtf8 and runs a switch for each character. It gives the short escapes for quote, backslash, \n, \r and \t. It writes anything below 0x20, and also 0x7F, through AppendHex as \u%04x, and everything else through AppendUtf8. The dump writer repeats that switch inline, with two differences. It leaves DEL as it is. It has a private Escape that calls snprintf for the same \u%04x format. I will move the per-character switch into a function that takes one char32_t and a flag saying whether to escape DEL. The \uXXXX formatting moves into its own function, so the dump can call it directly for undefined code-page characters. AppendJsonString then loops and passes true, which keeps its output the same.

I prefer one function with a flag over two copies or a forced DEL escape. The dump's DEL behaviour is long-standing and should stay. The dump's plain bytes were written as a single char. After the change they go through AppendUtf8. This is probably only reached for ASCII, since IsPlain already checks byte < 0x80, but I should confirm that in the branch above. The header needs both declarations, and the dump needs the TextEscape include, and with Escape and its snprintf gone cstdio can go. Tests should cover DEL in both paths, a control character such as 0x01 giving \u0001, the short escapes, and an undefined code-page character giving its escape.